The live data loop's wake-up handling is harder to follow than it needs to be. Three flags work together to say whether the sampling loop should skip or cut short its sleep, and whichever one gets set depends on the loop's state at the moment of the wake. I want one simple rule that keeps today's behaviour. A wake during sleep ends the sleep. A wake during a tick skips the next sleep. Either way, one wake yields exactly one early tick.

Right now `wakeLoop` looks at `sleeping_`. If the loop is waiting, it sets `wakeSignal_`. Otherwise it sets `wakeRequested_`. After `tick()`, `loopOnce` returns early if `wakeRequested_` is set. If not, it marks itself sleeping, clears `wakeSignal_`, waits on that flag, and then clears `sleeping_` and `wakeRequested_`. All of this happens under `mutex_`, so it works. But the same outcome comes from one flag. `wait_for` with a predicate checks the predicate before it blocks. So if `wakeLoop` always sets `wakeRequested_`, a wake that arrives during the tick makes the wait return at once. A wake that arrives during the wait ends it. Clearing the flag afterwards uses up the wake. A stop request still ends the wait, and the flag is still cleared on that path. That lets me drop `sleeping_` and `wakeSignal_` from the class, and I should check whether `wakeLoopIfIdleFor` depends on any of them.

While I'm in `runTick`, the failure-counter reset and the `selfMonitor_.observe` call take the lock in two separate blocks with `publish` between them. I'll publish first, outside the lock as it is now, and then do the reset and the observe in a single locked block. This does move the counter reset to after subscribers are notified. Tests should pin down three things: a wake during a tick skips the sleep, a wake during the sleep ends it early, and a single wake never causes more than one extra tick.